The per-class style dialog descriptions carry a type name and a field name, "spec", that do not say what they hold. Each one lists the controls a style dialog shows: its check boxes, its radio groups, whether OK starts from a base style or keeps the current one, and whether field 101 is an id-name combo. A reader meeting `dialogSpec` in the class list, or `spec` in the show and read helpers, has to open the struct to learn this. The name should say plainly that these are the dialog's controls, consistently across the header, the table definitions and the dialog code. No behaviour should change.

The struct that drives every style dialog holds a base style, a keepsStyle flag, an idNameList flag, a list of StyleCheck entries and a list of StyleRadioGroup entries. ShowStyle walks the checks and radio groups to set buttons from a style word. ReadStyle starts from either the old style or baseStyle, depending on keepsStyle, and ORs in the bits of whatever is checked. Each DesignClass refers to one of these by a const reference. Nothing is wrong with how it works. The trouble is the name "Spec", which is vague, since a spec could describe the resource, the flags or the class itself. What the struct really describes is the set of controls on the dialog and how they map to style bits.

I am renaming the type to StyleDialogControls and the DesignClass member to dialogControls. The `spec` parameters in ShowStyle and ReadStyle become `controls` to match, and the uses in OnInitDialog, OnOk and the button-radio branch of StyleDialogProc follow. In this file every table (button, numeric edit, date edit, time edit, dial, XY button, percent bar, hierarchical list) only needs its declared type changed, and their initializers stay exactly as they are. I prefer a straight rename to adding an alias that keeps the old name, because a leftover alias would keep the vague name alive.

Because the rename touches the header, anything else that includes it and names StyleDialogSpec or dialogSpec has to be updated as well. I still need to search the project for those, including the class list that builds each DesignClass. Most of that will show up at compile time. A test has nothing new to cover. Existing behaviour should hold: ShowStyle and ReadStyle should round-trip a style for each class, and keepsStyle tables such as kPercentBarDialog should preserve bits that no control maps.